The converter cannot read records from the Mexican strong-motion database (the UNAM standard acceleration files). Given such a file today, it falls back to plain columns and fails. When that happens, the error lists the formats it knows, but the list stops at SMC and leaves out USC, BHRC and AFAD, which it already reads. UNAM files should be recognised on their own and converted into the table. Channels should be placed by their stated bearings, and the station, event and start-time metadata carried over. Malformed files should be refused with a clear, line-located reason. The refusal message should name every supported format.

Right now, format detection tries each known header check in turn and falls back to columns. A UNAM file has a labelled Spanish header: each label runs to column 39 with a colon in column 40, followed by title lines and rows of three channels in 3F10.4. It matches none of the existing checks, so it is read as plain columns and refused. That refusal text is already stale. It names formats only up to SMC, even though USC, BHRC and AFAD are detected. The tests still pin that stale text. So I need a UNAM reader, a detection step after AFAD and before the columns fallback, a "unam" entry among the named formats, and a corrected, complete list in both the refusal message and its test.

The channels must be mapped by the bearings in the ORIENTACION line, not by column position. The test fixture writes N00E, N90E, V in that order. I expect the table to take them as N90E, N00E, V, with source indices 1, 0, 2, and azimuths "90,0,-". Reading the bearings handles files whose columns come in another order, which a fixed mapping would get wrong. The coordinates carry hemisphere words, so "LONG. W" must become a negative longitude, giving -101.977162 for the station and -100.1 for the epicentre. The start time joins the event date with the first-sample time, giving 2024-03-05T03:34:05.5Z. The origin time, depth 51 and magnitude 7.1, taken from "/M=7.1", also belong in the metadata.

The edge cases worth refusing are these. If the per-channel sample counts disagree, the reader should refuse at the counts line (r1:25). If the units are not acceleration, it should refuse at the units line (r1:27) and quote the value. If the data ends early, it should report how many values it found against how many the header states. Cutting three 31-character rows from a 600-sample file should give 1791 of 1800.

For tests, I'll add a UnamFile fixture that builds the header with the exact label padding and accepts overrides for the counts and units. I'll add one archive case that checks the names, mapping and metadata, and three refusal cases with their exact messages.